For a case whose chart of accounts is SKR04, booking a payment with cash discount (--skonto or --betrag) does not find the "Gewährte Skonti" accounts. Those accounts are 4730 to 4739 in SKR04, but only SKR03's 8730 to 8739 are looked up. The command help also names only the SKR03 range. SKR04 users need discounts booked to their own accounts, and the help should say which accounts apply.

At present the discount account lookup in getSkontiKontoForSteuerschluessel, and the fallback in skontoKonto, filter eurKontenplan on Nummer>8729 AND Nummer<8740. That is SKR03's range only. An SKR04 case therefore finds nothing, and the booking is refused with the error about a missing "Gewährte Skonti" account. Rather than hard-coding a second range, I build the number condition from the case's framework. For SKR03, or when nothing is known, I keep the current range. For any other framework I take the column in the reference Kontenrahmen table that maps SKR03 8730 to 8739. If nothing maps, I return a condition that matches no account. I also order the results so that an account with the key fixed wins over the default-key 8730 or 4730, whatever the row order.

The refusal text and this command's help text both have to name SKR04 4730 to 4739 next to SKR03. A test should run once for each framework. It should check that only the default account answers for key 5 at first. Once the fixed 19 % account (4736 or 8736) is activated, that account should win. Key 7 should give 0. For SKR04, the condition must not contain SKR03's numbers.